This test file has grown into many small test cases, and several of them build the same temp style folder just to check one thing each. That makes the suite slower to read and longer to maintain. The wanted outcome is fewer, broader tests that keep every current assertion about reading include statements and proposing groups. Coverage must not shrink.

Right now the include_statements parsing check is its own test. It covers both quote styles, an optional semicolon, trailing comments, commented-out includes, "from" clauses, "includes" and an include after other text. The propose_groups behaviour is split across two more tests. One follows includes directly and through other include files and checks the groups for INC_POINTS, INC_LINES and INC_POLYGONS. The other creates its own TempDir with a style holding only a highway line, and expects an empty proposal for that style and for a missing folder. The same consolidation is probably under way in the neighbouring test files, which merge cases in the same way, so I'll follow that pattern.

I'll fold all three into one ProposeGroups test whose name says it reads include statements and follows them both directly and through other include files. The include_statements expectation moves to the top unchanged. The no-include case reuses the existing TempDir. It can't reuse "s", because that folder already has include files, so its include-free lines file goes in a separate "plain" folder. The "missing" folder check stays. Every earlier assertion must still be there, so a failure in any part still points at this one test. The cost is that a failing early EXPECT no longer isolates the later checks by test name, and I accept that for a shorter file.